Before a download starts, whatever sits at the target path deletes it unless it is a large aria2 partial with its control file. That includes files the program never wrote, such as a user's own file of the same name. Only the program's own leftovers should be removed or continued, and anything else should stay untouched.

Today PrepareLeftover keeps only a target of more than 4096 KiB with its control file beside it. It deletes everything else, whatever wrote it, including a large file from elsewhere or a control file with no target. The program's record is the `.aria2.source` file the test writes beside the target. With it as the marker, a partial is the program's own only when that record is present. Without the record, the file is not ours: it stays, and the function returns false. A large partial is continued only when the control file and the record are both there. A small partial, a control file without a target, or a partial missing its control file are deleted along with the record, but only when the record is there.

The new TargetOwner::claim is meant to refuse a foreign file before any job reaches this point, so that case here is only a fallback. The test table needs cases for a large partial without a record, and for foreign files of any size, with or without a control file. Those cases should all stay, and the records should be deleted or kept together with their files.